In the batched 3D walk with W-print enabled, flat blocks and detail blocks can read ink from different tables. Flat blocks may read the job's transformed cell tables directly. Detail pixels always take the ordinary per-pixel path. When W-print skips its transform for flat blocks, the detail pixels of the same job should read the same tables, so that neighbouring flat and detail areas agree and avoid seams or mismatched ink. The per-pixel (non-batched) path should keep its current behaviour.

Right now the batched walk in Kernel3D gets detail-block ink values by calling DetailValues for each pixel: it-0 and it-1 at column pa, and also at pa + 1 for two-pixel lanes. Flat blocks in the same walk already use flatTable together with the transformFlat flag. When transformFlat is false, flat blocks read cells as they are, from the job's transformed tables or from nothing W-print computes. So under W-print, a flat block and a detail block next to each other can take their ink from different places. Detail pixels should follow the same choice that the flat blocks make.

I'll add a small helper, BatchDetailValues. When kWp is set and transformFlat is false, it finds the pixel's cell with CellOfLevels. It then rebases that cell from cells_[p.cls] onto tables[p.cls] by pointer offset and reads each of the N inks with InkOfCell. In every other case it calls DetailValues as before. Keeping this as a wrapper means DetailValues and the non-batched callers stay untouched. Only the four calls inside the batched detail branch change. The one-column copy of v0a into v0b stays as it is.

Edge cases: the offset arithmetic assumes each table in flatTable has the same layout as cells_[cls]. I need to check that where flatTable is built. When kWp is false the wrapper always falls through, so behaviour without W-print does not change. A test should run a W-print job that has both flat and detail blocks, with transformFlat false. It should check that the detail pixels' inks equal lookups into the transformed tables, and that results with transformFlat true are unchanged.